The time-keeping and stream types are named in CamelCase (`Deadline`, `Clock`, `InStream`), while the rest of the codebase uses snake_case. The mismatch makes headers read inconsistently. Rename them to match the project's naming style. The behaviour of reads, writes and time-outs must not change.

In this header, getpacket's optional overall bound and the two pure virtuals of line_channel (read_byte and write_all) still take `Deadline`. Every other identifier here, such as line_channel, read_byte and getpacket, is snake_case. This is a pure naming cleanup. The type's meaning stays the same: an optional time point, where an empty value means no limit. That is why getpacket's default of std::nullopt can stay as it is. I am renaming the alias instead of wrapping it, because a wrapper would leave two names for one thing.

Renaming an alias that is shared across the code means every user has to move together. The overrides in tcp_channel and tls_channel must keep exactly the same signatures, or they will stop overriding. The same goes for ms_left, wait_for, connect_one and the handshake code. The protocol loops that build overall_limit need it too, and so does the SNPP reply writer. `Clock` becomes `mono_clock` and `InStream` becomes `in_stream` in the same pass. The place where these types are defined still needs a look.

No new test is needed. A clean build, with the existing time-out tests still passing, shows that nothing changed.